Finding duplicates by content is slow on large scans. Every file that needs a hash is opened and read to the end on the same thread that groups the records, one after another, so the disk and the other cores sit idle while each file is read. I want hashing to overlap with grouping on machines that have spare processors. The groups, the hash values and the error raised for an unreadable file must stay exactly as they are today. Cancelling must still stop the work promptly, and single-core machines should see no change.

Today `TScanHashMatcher::EnsureHash` calls `ComputeHash` the first time a record's hash is asked for. That opens the path through the local `TReadOnlyFile` and reads `ReadChunkSize` chunks into `Buffer`, calling `CheckContinue` before each read. It feeds a SHA-256 hash and raises `EAppError` through `RaiseFileError` if the open or any read fails. All of this runs inside `AssignGroups` on the calling thread, so hashing time adds directly to the scan and nothing is read in advance.

The groundwork for doing better is already there. `TCandidateFinder` decides which records will need a hash and in what order, because it pairs pivots with class members and only hashes open classes of two or more. If it can write that order down, I can hand it to worker threads that read and hash the files ahead of the main loop. I'll add `HashPlan`. It walks primaries as pivots, takes each class once, and lists every member still without a hash (`HadHash`). If the pivot itself lacks a hash, it goes in right after its first paired member. That mirrors how `VisitByHash` asks for hashes. It has to mirror it exactly, or the workers will read files in a useless order. I also need the chain index, so I'll keep `HashIndex` next to `HashMatcher` and expose it as `HashLevel`.

The alternative the code suggests is to make `ComputeHash` itself concurrent or to hash everything up front. Hashing everything wastes reads on records the excluding matchers already separate. Changing the matcher's contract would touch every caller. Instead the matcher gets an optional `TScanHashReadAhead` through `SetReadAhead`. `EnsureHash` first tries `Take`, and only if that yields nothing does it fall back to `ComputeHash`. The synchronous path stays the single authority for errors. If a background read fails, `Take` probably should just decline, so the main thread rereads the file and raises the usual message. To share the reading loop, I'll move the file handling into a separate reading module. It will provide `HashFile`, `THashEnd`, `RaiseFileError` and `HashErrorMessage`. `ComputeHash` then passes a check lambda that calls `CheckContinue` and requires `heDone`, so a failed read still never passes for a shorter file's hash.

Attaching and detaching belongs in a scope object, `TReadAheadScope`, built right after the finder in `AssignGroups`. It does nothing when the thread count is zero or less, when there is no hash level, or when the plan is empty. It also does nothing when the matcher at that level is not a `TScanHashMatcher`, since another kind may not be read ahead. Its destructor clears the matcher's pointer before the read-ahead object is destroyed, so a thrown error or a cancellation never leaves a dangling pointer. Cancellation reaches the workers through `IsCancelled`.

`TScanCommand` needs a `HashReadAhead` setting and a `DefaultHashReadAhead`. From `std::thread::hardware_concurrency`, four or more processors give `min(processors - 2, 3)` threads with the second flag on. Fewer give `max(processors - 1, 0)` with it off, so a reported count of 0 or 1 disables read-ahead entirely. The headers for the matcher and the command, the new reading module and the build files all have to change along with this file.

Tests should pin down several things. `HashPlan` must equal the sequence of hashes `EnsureHash` actually computes when the run is not cut short, including pivots with and without a prior hash and classes skipped for size or for being closed. Groups and hash strings must be identical with zero and with several threads. An unreadable file must still raise the same message. Cancelling mid-scan must return without hanging. A non-`TScanHashMatcher` at the hash level must run as before.